The memo tables use more memory than they need to. Each key stores the canonical position as six full-width integers plus the side to move. A table node with boost's bookkeeping is therefore several times larger than the information it holds, and more lookups miss the cache during a search.

I want the key made as compact as the data allows, with no change to behaviour:
- hashes stay equal to boost's hash of the key viewed as three (x, y) pairs and a flag;
- equality still tells mirrored positions and the two sides to move apart;
- the position can still be read back for diagnostics.

Today `MemoKey` holds a `Position`, which the `static_assert` says is six `int32_t`, and a `bool`. Equality does a `memcmp` over the position and then compares the flag. `HashedKey` wraps a `MemoKey` and the precomputed hash. The search reads `hashed.key.position` and `hashed.key.attacker_to_move` directly. A position only ever names board squares, and a `SquareIndex` already numbers them. Three indices plus the flag fit in four bytes, so equality becomes one `memcmp` of the whole key.

I considered simply narrowing the coordinate types. Squares as indices are smaller still, and `square_index` and `square_at` already exist for the conversion. The search itself should not pay to decode squares on every move. So `HashedKey` will carry the canonical `Position`, the flag and the hash, and it will build the compact key only when `find` or `store` touches a table. `hash_value` for a key will decode back to a `Position` and combine as before. That keeps `key_hashes` and the hashes themselves unchanged, so nothing stored elsewhere has to move with it. A `static_assert` on the key's size guards the padding-free assumption that the `memcmp` relies on.

One edge case changes. A key can no longer represent an off-board square, so the test that hashed an off-board key has to go. I don't think any caller builds such keys, but that is worth a quick check.

The test should still assert, over every pair of king squares, every seventh rook square and both flags, that the key's hash equals boost's hash of its pairs form. It should also check that mirrored keys and keys differing only in the side to move compare unequal. It should add a round-trip check that the stored position reads back exactly. Every place that streams `key.position`, including the tables tests, must switch to the accessor, and the search code must read the position from the hashed key directly.